Two problems with what a run leaves behind and what it prints. First, the log root, its parent directories, the `.config` directory, the database, the lock and the cache must never be writable by group or others, whatever umask the user runs under. With a permissive umask such as 000 or 002, the next run should not complain about its own files. Second, when the configuration file is malformed and the command writes JSON (`list`, `logs` or `show` with `--json`), the parse error currently lands on standard output and breaks consumers. It should go to standard error.

In `run`, the configuration is loaded with `load_config(command.config_path, out)`, so any parse complaint goes to standard output. For ordinary listings that is acceptable, and the existing `MalformedConfigurationIsReportedAndTheRunGoesOn` test depends on the message starting stdout. A reader that expects JSON alone gets a line of prose before the first object instead. I don't want to move the message to stderr for every command, because that would change the plain-text behaviour the test already fixes. So I'll add a small predicate, `writes_json`, that inspects the `CommandKind` variant: it returns the `json` flag for `ListCommand`, `LogsCommand` and `ShowCommand`, and false for everything else. Then the stream passed to `load_config` becomes `err` when that predicate is true. The test gets a second run with `--json`. It should assert that stderr starts with the same "parse config error: TOML parse error at line 1, column 17" text and that stdout starts with `{"id":1,`.

The permissions side is subtler. The run creates the log root and its parents, `.config`, the database file, `vexlo-db.lock` and `vexlo-cache`. My guess is that the creation modes are left to the umask. If so, a umask of 000 or 002 yields group- or world-writable entries. The next run would then probably distrust them and write something to stderr. The intended modes are 0755 for directories, 0644 for the database, and 0600 for the lock and the cache, always further narrowed by the umask. Nothing should be widened, and under 077 the directories should come out as 0700. I still need to check each creation site in the other code and make sure it requests those exact modes rather than broader defaults.

The test loops over umasks 022, 000, 002 and 077. Each iteration uses a fresh `Sandbox`, sets the process umask, runs `list --all` against a missing `a/b/logs`, drops a file under `shutdown/unsafe`, and runs `list` again. Then it restores the previous umask before asserting anything, so a failing expectation cannot leak a permissive umask into later tests. For each path it uses `lstat` and compares `st_mode & 07777` against the intended mode masked by `~umask`. It also requires the first run's stdout and stderr and the second run's stderr to be empty, which captures the "next run trusts it" condition.

Edge cases: under 077, the owner still has to be able to traverse and write, and 0700 allows that. `lstat` rather than `stat` makes sure a symlink is not silently followed. Changing the umask is process-wide, but tests in this binary probably run sequentially, so that is acceptable here.